The StatusBar shell tests leave sessions open after they finish. The frame-layout test opens a session, maximises it and then shuts the UI down with that session still open, and any test that fails partway leaks its sessions too. Each test should start from a clean session table so that no test can influence the next.

Today the StatusBar fixture only overrides start() and relies on ShellTest::TearDown. Nothing there closes sessions that a test opened. In FrameLayoutPutsTheSessionsBetweenToolBarAndStatusLine, each loop pass calls session(0), maximises it, checks the client rect and then calls uiShutdown and headlessReset while the session is still open. The next pass, or the next test, probably finds a session slot already in use. I close session 0 inside the loop before uiShutdown, so every layout case starts fresh. I also add a TearDown override that walks every index below CH_MAX_SESSIONS, calls sessClose on each one where sessIsOpen is true, and then chains to ShellTest::TearDown. That catches sessions left open by an assertion that bails out early. Closing only in the loop would not cover those cases, and a fixture-wide sweep costs little.

While I'm in that loop, I wrap the single EXPECT_EQ under if (c.statusShown) in braces. A gtest assertion macro as the body of an unbraced if can trigger dangling-else warnings. The tests should still pass, and they should now leave no sessions open once each test ends.